The sensor-editing code in the main dialog does not follow one consistent layout. Several statements run well past the line width the project is moving to, such as the `std::min` over row counts, the "at most 99 sensors" message, the busy-station message, the `InUseCount` guard, the tree rename and the delete confirmation. There is also a stray double blank line before the sensor editing section. I want this file laid out the way the project's formatter now produces it, so that later reviews show only real changes and not layout noise. Nothing about how the program behaves should change.

The code in this part of the dialog is correct as it stands. The problem is layout only. A few statements in `OnAppendOneSensor`, `EndAddSensor`, `OnRbtninpicEdit` and `OnRbtninpicDelete` are written on single very long lines. Those lines exceed the width that the rest of the project is probably being reformatted to. The other files moving with this one get the same treatment: long calls and range-for initialiser lists are wrapped, includes are regrouped and sorted, short loop bodies go on their own line, and short template declarations are joined. That points to a project-wide formatting pass rather than a hand edit, so this file should come out exactly as the formatter would leave it.

Going through the file, the affected spots are these. The double blank line before the "Sensor editing" comment collapses to one. In `OnAppendOneSensor`, the `total` computation breaks after the `=`, and the `std::min` brace list stays together on the next line. The room-check message has a conditional expression. I keep it as one argument to `ShowMessage`, breaking after the opening parenthesis and putting `?` and `:` at the start of their lines, with the string concatenation continuing under the second branch. The busy-station message in `EndAddSensor` breaks after `ShowMessage(`. The bounds check in `OnRbtninpicEdit` keeps its whole condition on one line and moves the `return` to the next line. The `SetItemTextByHandle` call puts its second argument under the first. The delete confirmation breaks after `!=`.

I am deliberately not restructuring anything to make the lines shorter. Pulling the message strings into named constants, or splitting the `std::min` into temporaries, would also fix the width. But it would mix a semantic edit into what should be a pure reformat, and it would drift from what the formatter produces, so the next run would churn the file again. Letting the tool's output stand keeps the file stable from now on.

The edge cases are about keeping behaviour identical. The conditional in the room check still has its first branch wrapped in `std::string(...)`, so both branches still produce `std::string`. The string literals must not be split or re-joined, because the user-visible text has to stay byte for byte the same: "At most 99 sensors can be in use. Delete a sensor before adding another." and the rest. The early `return` inside the locked lambda in `OnRbtninpicEdit` stays in the same place and still exits only the lambda. Moving it to its own line does not make it a braced block, so nothing after it gets pulled under the condition.

Nothing else in this file needs to change. Other files in the project are being reformatted at the same time, including the sensor-editing helpers and the device-list and discovery-dialog tests. Those are handled separately, and reordering includes there should not change what compiles. I should still check that the include reordering in those files does not expose a header that relied on an earlier include.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That includes the device-list tests and the discovery dialog tests, which check texts and table contents. Running the formatter in check mode over this file afterwards should report no differences. That is the real guarantee that the layout now matches what the project expects.